The simulator tests only ever run the firmware image that ships in the repository. When avr-gcc is installed, the build also compiles firmware/kondensator.c into its own HEX image, but nothing checks that this image behaves. A different compiler or compiler version could produce bytes that misbehave, and we would not find out. I want the same firmware behaviour tests to run against the freshly built image as well as the shipped one: the dialogue, the command flood, a full charge/discharge run, streaming and stop, and restart during a run. Where avr-gcc is missing, the runs on the built image should be skipped, not failed.

Today SimAvrCoreTest is a plain fixture. Its constructor loads the shipped image through shippedFirmware(), which reads resources/firmware.hex under the source directory with SHexFile and returns the bytes for memory_.setFlash. Every TEST_F in the suite therefore exercises exactly one image. The build already writes its own firmware.hex from kondensator.c under the binary directory's firmware folder. I should confirm that path in the build files, but it is probably binaryDir() plus "/firmware/firmware.hex". That image is never loaded.

The simplest way to cover both images without duplicating five long tests is to make the fixture a TestWithParam<std::string>. The parameter says "shipped" or "built", and I instantiate the suite with both values. A name generator returns the param, so the test names read naturally, for example Firmware/SimAvrCoreTest.OneRun.../built. I could write a second fixture subclass instead, or loop over images inside each test. Subclassing means two registrations per test. Looping muddles failures and breaks the per-test fresh circuit and core. A parameter keeps each run isolated and the failure output says which image broke.

The loading moves into a path-taking helper, firmwareImage(path). shippedFirmware() stays as a thin wrapper because other tests in the file, such as SimAvrCoreStartTest, probably still call it. I add small path helpers for the shipped and built images.

The tricky edge is the missing build. Without avr-gcc the built hex does not exist, and loading it would trip the EXPECT_TRUE and EXPECT_GT in firmwareImage, which is a failure rather than a skip. So the check has to happen before loading. GTEST_SKIP must run from SetUp, because it cannot skip from a constructor. That means the fixture setup moves out of the constructor into SetUp: the flash load, building core_, attaching the sink, and the power-on step. The circuit_ initialiser stays in the constructor. When the parameter is "built" and std::filesystem::exists is false, SetUp skips with a message naming avr-gcc. That needs the <filesystem> include. A skip in SetUp stops the test body from running, so core_ is never dereferenced while null.

Nearby, the hex tests currently probe for avr-objcopy with their own local haveObjcopy helpers. Those move to a shared testsupport::haveObjcopy and use plain objcopy, which handles Intel HEX just as well and is more commonly installed. That is consistent with leaning on installed tools only where present. I should check that testsupport exposes binaryDir() alongside sourceDir() and the new haveObjcopy. The header comment also gets a sentence saying the dialogue and run tests now run the built image too.

As for what the tests pin down, nothing in the assertions changes. The built image must answer the dialogue exactly like BoardFirmware, refuse damaged lines under a flood, charge and discharge with the circuit's time constant, keep answering while streaming and stop at once, and restart correctly. If another compiler's code is slower in the receive path or the timing loop, the flood and the frame-count bounds are where it will show up. That is exactly the check I want from running these tests on the built bytes.